The event-log tests run each check in a child process and fold every condition into a single pass/fail exit code. When one of them breaks, the report says only that the child exited with 3, not which check failed or what the log held. The same read-a-whole-file helper is also copied into several test files. I want these tests to name the failing check and show the file text when something goes wrong. The abort cases should be covered uniformly, including their log contents. The log header is better checked where the command-line run is tested.

Today most tests in this file wrap their body in EXPECT_EXIT. Inside, they read the log through a local read_file, combine a chain of find() results into one bool, and call exit(ok ? 0 : 3). The screen output in the verbosity test is captured the same way. A regression therefore shows up as an unexpected exit status. To find out whether the banner, the level-zero result or the level-two log line is at fault, someone has to add prints by hand. The storage tests carry their own copy of the file-reading helper under another name. They also have hand-rolled fork and waitpid code. So a shared child-process and file-text helper is the natural home for all of this.

I plan to run these bodies through a common helper that forks, runs a lambda and returns the child's exit code, and to read files with a shared file_text. I compare the returned code with 0 using EXPECT_EQ. Inside the lambda I use ordinary EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE with the file text streamed in. A failure then prints its own message from the child. I still need to confirm that the helper turns a failed expectation in the child into a nonzero exit. Otherwise the parent's check proves nothing. A small has() wrapper around find() keeps the conditions readable.

WarningsAndErrorsCarryPrefixes keeps EXPECT_EXIT, because it matches stderr against a pattern and the helper does not. Only its file read and search get shorter. The abort tests also stay on EXPECT_EXIT, since they need the exit status and the stderr regex. Three near-copies become one table of errno, expected status, screen pattern and logged line: 2 gives status 2, while 0 and 256 give status 1. The errno-256 case used to skip initialize and match an unanchored regex. It now gets an anchored pattern and a log check like the others, and the table also checks that "ERROR" appears exactly when errno is nonzero.

All three cases write to the same abort.log, and the file is read in the parent after each child exits. This only works if event_log.initialize starts the file afresh. If it appended, the errno-0 case would still find the earlier ERROR line. I need to check how the file is opened before relying on this.

The verbosity test drops its banner and ctime checks: the version line and the newline at offset 24. Those belong with the command-line run, and cli_test needs to pin down that header. The parameter defaults are moving to cli_test in the same way. I should check that cli_test actually asserts them, or coverage is lost. The Capture object now lives to the end of the lambda instead of a nested block. That seems fine, since gtest's own messages do not go through std::clog. The includes for fstream go, and the shared header comes in.

The tests should still fix the same behaviour. Level 0 log lines stay out of the file while results at levels 0 and 2 go in. Under -v only the level-one line reaches the screen, and the level-two log line appears nowhere. Warnings and errors carry their prefixes, and long messages are cut at 1023 characters with nothing longer surviving. Abort messages, exit codes and the presence of ERROR follow errno as the table states.